When echoduet or glideduet run with dec_factor above 1, the decimated rows do not match the dec_factor 1 output at the same times. The plug-ins sample the echo at the kept rows and then differentiate those samples with the coarse spacing dt * dec_factor. The result drifts away from the full-rate RF trace as dec_factor grows. The wanted behaviour is that row r of a decimated trace holds exactly the value the dec_factor 1 trace of the same call has at sample (r + S) * dec_factor. That way decimation only drops rows and never changes the waveform. The tests should enforce this for dec_factor 2 to 5.

Right now the echoduet decimation test builds its expected column by picking v at r * dec - begin for each row. It then passes that thinned vector to rf_trace with dec, which differentiates with spacing dt * dec. The shared comment in the helper header says the same thing. Both plug-ins end by replacing each column X with gradient(X, h) * scale, where h = dt * dec_factor. So the tests pin down the current behaviour, which is to decimate the pair echo first and differentiate afterwards.

That order is the problem. A central difference over dec samples is a different operator from the derivative at full rate. It low-passes the waveform and changes its amplitude, and the effect grows with dec_factor. So a decimated trace is not a subsampled copy of the dec_factor 1 trace, even though the second output and the header comment suggest it is. I want the contract to read that row r holds the value the dec_factor 1 trace has at sample (r + S) * dec_factor. The plug-ins will then take the full-rate derivative and keep it at each row's own time.

I could keep the coarse gradient and just document it, but then no user could compare traces across decimation factors sample by sample. I could also decimate the finished full-rate image at the end, but that gives up the memory saving decimation exists for. So the plug-ins get the trace length at full rate from the span and offsets, and the convolution settings take the derivative at full rate. Each row then keeps its own sample. The final pass stops using dt * dec and works from dt. On the test side, the oracle in the closed-form test becomes one full-rate rf_trace of v placed from begin over rows1 rows. It is sampled at r * dec, and any r * dec at or past rows1 counts as 0, because the echo has long ended there.

The edge cases are where the old bug hid. At 5.1 mm the pair starts at sample 330, which is a multiple of 2 and 3. At 5.156 mm it starts at 334, which is a multiple of neither 3 nor 4. Taking v[0], v[dec], ... from row ceil(begin / dec) would put the echo up to dec - 1 samples late. I also extend the factors to include 5, where 330 is a multiple of 5 and 334 is not. That gives one more remainder to check. Decimated rows can reach past the full trace, so the zero fill beyond rows1 has to be explicit. Negative start indices also need cover, and the scene-based test now names them in its comment.

Other code has to move with this. The old decimated_rf oracle and the DecimationDelays table give way to DecimationScene and decimation_scenes(). The new scenes carry their own fs, pulse, elements, scatterers and A-line count, so the scale is now echo_scale(scene.fs) and not kFs. expect_decimated_rows_at_their_times now takes the arena, a run that accepts the nine imaging arguments, an ndiv, and the scene. It can then build the dec_factor 1 reference call itself. I pass 4 as ndiv for echoduet, and the glideduet test passes 6 through its own Args path. The header comments of both plug-ins need the new sentence about the dec_factor 1 value.

The tests must check three things. First, that the closed-form echo at 5.1 and 5.156 mm has begin 330 and 334 and that each decimated row equals the full-rate RF trace at r * dec for dec from 2 to 5. Second, that the start output stays 0 there. Third, that for every scene, including those with negative starts, each decimated row equals the dec_factor 1 trace at its time and the decimated start index is the dec_factor 1 index divided by dec, truncated.